Parsing a base58 weights key currently decodes the whole input before checking its length. A huge string, megabytes of text, is fully decoded just to be rejected. Oversized input should be rejected quickly with the wrong-length error. Input containing an invalid base58 character should still get the invalid-value error.

Right now parse_weights_key hands the entire UTF-8 text to base::base58_decode and only compares decoded->size() against out.size() afterwards. Base58 decoding does roughly quadratic work in the input length, so a very long key costs far more than a simple length check would. I want the length to cut decoding short. The plan is to call a bounded decoder, base58_decode_bounded, and pass out.size() as the limit. That decoder returns a Base58Failure. When the failure is kInvalidCharacter I keep the existing "Invalid base58 key" message. Any other failure, or a successful decode with the wrong size, gets kWrongLength.

The ordering matters. The companion digest test expects a long run of 'z' to give the length error, but the same run followed by 'l' to give the invalid-value error. So the bounded decoder probably has to scan for invalid characters before it gives up on length. I still need to confirm that in the decoder itself. Tests should pin down both of those cases, and the failure messages should print only a prefix of the text.